The stale-data banner is tested in the live-overlay suite, which sets up its own broken plant by deleting the schedule table mid-test and re-checking the failed-open message box. The window's own suite already has a test where the tables are missing and the open fails, so the scenario is set up twice. I want the banner's checks to sit in that missing-table test instead. The overlay suite should then cover only the healthy case: when the data reads fine, the banner stays hidden. That keeps each suite focused on its own concern.

Today `bannerSaysWhatIsWrong` in tst_LiveOverlay loads the demo and shows the window. It notes the grid's geometry, removes Scheduler.dbf, ticks `Timer1_Timer`, and checks that the message box still shows GetText(60). It then checks the banner's "Schedule table unreadable since hh:mm:ss" text, its place above the grid, and that `LiveOverlaysCommand` hides it and returns the grid to where it was. The failed-open half of this is what the window's missing-table test already does: it ticks twice and records "Open Failed" both times. So I move the banner checks onto the end of that test. The overlay suite's header comment then says the banner is tried where tables are missing. In `collapsedGroupsSurviveRefillsSortChangesAndRestarts` I add a check, right after `show()`, that the banner is hidden on healthy data, so the negative case stays covered.

The moved checks can't reuse the old baseline. In the window's test the window is shown only after the failures, so there is no grid geometry from before the banner appeared. Instead I read the banner and grid rectangles together and assert that the grid's top is one pixel below the banner's bottom. After switching overlays off, I expect the grid to span from the banner's old top to its own old bottom-right, meaning the grid takes back the banner's space. This pins the same layout contract without a pre-failure snapshot.

The message-box assertion doesn't need repeating, because the host test already compares the recorded texts. The regex on the banner text stays as strict as before: it is anchored and needs the timestamp. The window test now needs the banner's header included. The overlay suite's remaining tests keep their imports, but I should probably check whether MessageRecorder and QRegularExpression are still used there.